The vector resampling kernels interleave the preparation of the next block with the current block's taps. Today that preparation runs as two parts. The first part computes every lane's position and sine at once, and each sine is a long chain of dependent operations. That chunk stalls the divisions issued after it, so the tap loop loses throughput. The preparation should be spread more finely over the taps, so that each piece overlaps divisions already in flight. The results must stay bit-identical, and the taps that may lie on a position must still be handled separately.

Right now run_taps issues tap pairs from 0 to kEarlyTaps (40), then calls early(), continues to kSincLead - 1, handles the two taps that may lie on a sample, goes on to kLateTaps (120), calls late(), and finishes at kSincTaps. In run, early() calls Kernel::prepare_early, which among other things calls lane_setup::set. For every lane, set computes x, i0 and first, then immediately computes sine(kSincPi * (first - x)), and then the on_sample flag. So all of a block's sines sit in one spot between two tap pairs. Each sine is a chain of dependent operations, and the divisions that come after it have to wait on it. The block's work isn't the issue. The problem is that it is clumped together.

What I want is a preparation made of several short parts, each placed after a tap pair, so that each one runs alongside divisions already in flight. I'll use four parts, at taps 40, 70, 120 and 160. Two go before the on-sample taps and two after. All are even, because taps go in pairs. They have to lie strictly in order, with the second below kSincLead - 1, the third above kSincLead + 1, and the last below kSincTaps. Static asserts should check each of these conditions, the same way the old two constants were checked.

I'll split lane_setup in two. set_positions does everything set did, except that it stores the sine's argument, pi (i0 - x), in s0 and not the sine itself. sines_of_part(part) turns a quarter of the lanes' s0 into sines. A static assert requires Lanes to divide evenly by the part count. I'll keep set as set_positions followed by every sine, so callers that don't pipeline still get the finished values. The argument is computed exactly as before and sine is applied to the same value, so the results stay bit-identical. The risk is reading s0 before its part has run. The comment has to say that until its part runs, s0 holds the argument.

I'm keeping one prepare(reader, i, end, block, part) on the kernel, not four named hooks. That lets run loop over the parts, though changing the count later means changing run_taps, the static asserts and kPrepareParts as well as the table. I'll also give run_taps a single prepare callable. Part 0 must come first, because it presumably runs set_positions along with the first quarter of the sines. The other parts follow in order. How each kernel spreads its other preparation work, which used to be in prepare_late, across the four parts still needs a look in each kernel's implementation. That work may depend on the positions, which is another reason part 0 goes first.

In run, the priming of blocks[0] becomes a loop over every part. The non-vector fallback path also runs every part for the next block before the fallback. The lambda keeps its next_i < end guard, so a final block never prepares past the end. Every kernel's taps signature changes from (block, early, late, results) to (block, prepare, results), and they all need updating. So does the comment that documents the Kernel interface.

Tests should pin down that the vector outputs and sums, through to_sums, are unchanged against the scalar formula. That includes blocks where some lane lies exactly on a sample, blocks cut short by end, and blocks that fall back. A direct test that set equals set_positions followed by all four sines_of_part calls would catch a lane left out of the split.